Loading, opening and saving a document report failure through a bool plus an optional out-parameter, a DocumentError whose messageGbk gets filled in. Callers that pass nullptr lose the reason. Every test has to declare an error object beforehand and stream it into the assertion by hand. File reading elsewhere already returns a Result<void> that carries its message. The document's LoadFromBytes, OnOpenDocument and OnSaveDocument should report failure the same way, so the message always travels with the failure. Tests should check success, and the message on failure, without that boilerplate.

Today CDrawDoc::LoadFromBytes, OnOpenDocument, OnSaveDocument and StoreToFile each return bool and take a DocumentError* as their last parameter. On failure they write a described message into error->messageGbk, if the pointer is non-null, and return false. OnOpenDocument already receives a Result<void> from readWholeFile and takes its Message() apart only to squeeze it back into the out-parameter. So one error convention is wrapped inside another. Tests such as VariableColumnsOfDifferentLengthsAreRefused and TwoStateTextsOfBitSwitchAndIndicatorAreSavedAsFour pass nullptr and never see why a load failed.

I will make all four return Result<void>. Failures become `return Failure{describe(...)}` using the same describe() calls as now, and successes become `return Done()`. OnOpenDocument can forward the Result from LoadFromBytes unchanged when it fails. OnSaveDocument just returns StoreToFile's result. I am not keeping the out-parameter as an optional extra, because a second channel that can disagree with the return value is what I want gone. Since the message now always exists, nullptr callers can no longer lose it.

The failure paths need to behave exactly as before. LoadFromBytes still loads into a scratch document and only calls TakeStoredFieldsFrom after a clean read, so a refused load leaves the document untouched. StoreToFile still releases oversized scratch storage before it reports the failure. It sets the path and clears m_bModified only on success. OnOpenDocument still calls SetPathName only after both the read and the load succeed.

The message text must not change, in its GBK encoding or in its prefix, "打开文件" or "保存文件". The tests look for the file label, the "OLE" marker and the Chinese file name inside it. DoFileSave keeps returning bool to its own callers. It just holds the Result locally and presumably hands its message to the prompts on failure; that part of the body still needs a look.

Every caller of the old signatures has to change: the tree fixture's saveWindowFile and its project save and reopen, the special-window tests, the creation-tool tests, and probably other call sites. Wherever a test wrote ASSERT_TRUE(x(..., &error)) << error.messageGbk, I will use a shared test helper in a tests fixture header, Succeeded(), that turns a Result into a gtest assertion result. That way a failing assertion still prints the message without every test streaming it. The special-window test converted GBK to UTF-8 for display, so the helper probably should do the same. Negative checks can stay as EXPECT_FALSE on the Result, assuming it converts to bool, which the existing `!read` use suggests.

The tests should still pin down the same things: truncation at every cut point below 64 bytes and at every seventh one beyond fails, mentions "cut.drw" and leaves the document's serialized bytes unchanged. Malformed documents fail with a non-empty message and no objects. An OLE-embedded file fails with a message naming OLE and the file, and no path is set. A save into a missing directory fails, names x.drw and leaves the existing file intact. The inode, damaged-file and FIFO save cases should keep passing through the new return type.